On Windows, the plugin looks for its data files in the wrong folder when the module path uses forward slashes. A path like "C:/dir/kwartlin.dll" is cut back to the drive, so files beside the module are never found. This file should split module paths the same way the rest of the plugin's path code does. Leftovers should go too: a duplicated popup menu name, an unused loaded-state query and an unused menu-item removal.

DataFilePathBeside uses a local EndsFolder that accepts only PathSeparator(), plus ':' when that separator is '\\'. On Windows a '/' therefore never ends the folder part. For "C:/dir/kwartlin.dll" the backward scan runs down to the colon, keeps "C:", appends '\\' and loses "/dir/". The support code already has a broader rule: '\\', '/' and the drive colon on Windows. '/' cannot appear in a Windows file name, so treating it as a separator is sound. I'll expose that rule from the shared header as EndsFolder and IsFolderSeparator, then drop the local copy so there is one definition. The trailing check changes too: a folder part ending in '/' must not get an extra '\\'. A bare drive colon still gets the platform separator after it, as before. On POSIX the separator set is probably just '/', so behaviour there should not change.

Other changes come with it. kPopupMenuName is defined twice, here and in the menu code, and moves to the menu header. This file probably still uses it, so it needs that include. PluginLoaded and RemoveHostMenuItem have no callers and go, along with their declarations. Tests on Windows should cover forward-slash, backslash and mixed module paths, plus "C:kwartlin.dll" and a path with no folder part.